Starting the program is slower and uses more memory than it needs to. The assembler-check object is a member of the program's global state, and building it writes zeros over every one of its large NH tables: label, op, operand, DC and DS text, and the DC/DS, literal and macro word memories. Those pages are in static storage and are already zero before anything runs, so this work only touches memory for nothing. Startup should not pay for those tables. The object must still begin in exactly the state a normal construction or a later Init gives it.

TCorrectScode gives every large array a `= {}` member initializer: LabelChH, OpChH, OprndChH, DcChH, DsNumChH, DcDsMry, LiteMry and MacroMry. The constructor then calls InitNameTables, sets the user locale and calls Init. Init resets the line lists, writes the first byte of each label string, sets LabelAdr to -99, and calls ClearPrg. ClearPrg clears the op, operand and DS strings, the DC text rows and the counts, sets DcLine to -1, and memsets the three word memories. So the big tables get written twice, once by the initializers and again by Init. For the one instance in Globals, which sits in zero static storage, both writes are wasted and they fault in every page.

My plan is to take the initializers off those eight arrays and add a second constructor that takes an empty tag type, OnZeroedStorage. Globals uses it, so that instance never writes the large tables. Init and ClearPrg each split into a small part and a table part. InitSmall covers the line lists and LabelAdr/LabelRefKazu, and calls ClearPrgSmall for the per-line counts, DcLine, DcConstKazu and the indexes, and then InitNameTables. ClearTables and ClearPrgTables take over the string-first-byte and memset work. Init becomes InitSmall plus ClearTables, and ClearPrg becomes ClearPrgSmall plus ClearPrgTables, so both keep their present effect. The tagged constructor runs only InitNameTables, the locale setup and InitSmall. I also considered lazy init on first use, or a flag that Init checks. Both put a branch on hot paths and leave the object in a state that is hard to reason about. A tag type makes the caller state the precondition at the one place where it holds.

The default constructor must still promise that every table is zero. Without the initializers, the arrays are indeterminate on heap or stack storage, and Init clears only the first byte of each string. So the default constructor has to memset LabelChH, OpChH, OprndChH, DcChH and DsNumChH in full before it calls Init. Init still memsets the word memories, so those need nothing more. The small arrays keep their initializers. The header needs comments on the tag constructor's precondition and on which members count as "large", and the new helpers stay private.

There is an edge case in what counts as equal. A zero-built object has full-zero strings. An object that went through Init after use may still have old bytes after the first NUL. Any comparison has to look at first bytes for the strings, and at whole contents only for the word memories, which are always cleared in full.

Tcomet2 gets the same treatment in Globals, so it also needs a matching OnZeroedStorage constructor; that belongs to the machine's own files and tests.

The test places TCorrectScode in malloc'd storage filled with a chosen byte, using placement new and a deleter that runs the destructor and then frees the storage. I build three objects. One goes on zero bytes with the tag. One goes on 0xA5 with the default constructor. One goes on 0x5A, gets its operand and DC text dirtied with 'x', MacroMry filled with 0x7F, and a few scalar fields changed, and then has Init called. For the last two, the test checks that the first bytes of all the strings match the zero-built object. It also checks that LabelAdr is -99 at index 0, that LabelRefKazu and the per-line counts are zero, and that the DC rows are empty. DcLine must be -1, the three word memories must compare equal in full, MaxLabelLen must be 8, and the GR name strings must match with GRNameStr[7] equal to "GR7". CsHeadA must match too, and MacroMry[0] on the zero-built object must be 0.